The test that checks a stop request ends a hanging worker at once is timing-dependent. It fires the stop after a fixed one-second sleep, without knowing whether the worker has actually started. On a slow machine the stop can land before the worker runs. The test should stop the worker only once it is known to be running, so the result is reliable.

In the scripted worker, the "hang" scenario just calls Sleep(INFINITE). The test cannot tell when the worker has reached that point. The stop-event test sleeps 1000 ms on a side thread, then sets the event and times the whole run from before it starts. That measures process startup as well as the stop response, and it races on a loaded machine. I want the worker to tell the test it is running, and the test to set the stop event only after that.

A named event fits this. The worker is a separate process and already knows its request id, so both sides can build the same name from the id. I'll expose RunningEventName(request_id) so the test creates the event with that name before starting the run. The worker then opens it with OpenEventW, sets it, and closes it. If the event does not exist, for example when no test is waiting, the open fails and the worker just goes on hanging, so the other scenarios are unaffected. On the test side, the stopper thread waits on the event with a 20000 ms bound. It records when it sets the stop event, so the assertion can measure from that moment to when the run returns, not from process launch.